The rich text view has no way to search its contents, so callers cannot build a find box or "find next" on top of it. I want a search that takes a Latin-1 needle, a start offset and an end offset, plus a match-case switch, and returns the offset of the first match, or -1 if there is none. A match must lie within one line and must end by the end offset. Without match case, only plain a–z and A–Z should be treated as equal; accented letters must match exactly.

The view stores its text as per-line QStrings in m_lines. It already has EnsureOffsets, m_lineOffsets and PosFromOffset for mapping between flat offsets and line/column, and TextLength for the total. I can clamp `to` to TextLength and `from` to zero. An empty needle or from >= to returns -1. I convert the needle with QString::fromLatin1 so that bytes such as 0xE9 become the matching UTF-16 units. Case folding maps only a–z to uppercase; QString's own case-insensitive compare would fold é and É together, and that breaks the rule I want. I fold the key once. Then I walk lines starting at the one holding `from`, starting at its column there, and at column 0 on later lines. I stop at the first line whose start is at or past `to`. Per line, the limit is the smaller of the line length and to minus lineStart, so a match can never run past `to` or over a line break. A naive scan with a first-character check is enough here.

The header needs the declaration and a comment on the one-line and a–z-only rules. The test should pin down these cases: exact and case-folded hits, a miss when `from` is past the match, a needle containing "\n" that finds nothing, and the end bound, where "ghi" fails with to=10 but is found with to=11. It should also check that "caf\xE9" finds only the lowercase é and "CAF\xC9" only the É, and that an empty needle returns -1.